The driver daemon misbehaves when it runs out of file descriptors. It raises its soft open-file limit to the hard one, which overrides whatever limit the service unit sets. Once the limit is reached, a connection from a legitimate quorrin member can be turned away, and a later SIGHUP group lookup can fail. Members should wait in the queue and be served as other clients leave, and the service should not spin. The pause should be logged once, not on every retry. Separately, a lock path that is not a regular file should fail with a clear reason instead of a misleading errno text.

Today the service test for descriptor exhaustion starts the daemon as root with a soft limit of 16 and a hard limit of 40. It expects the soft limit to be raised to 40, floods the socket with 60 non-blocking connections, and then checks three things: the process is not runnable in most samples, a probe works after the flood closes, and the daemon stops cleanly. Root is not capped per user, so that test never shows what a real group member sees at the limit. It also endorses the daemon changing its own limit, which I no longer want. The limit belongs to whoever runs the service, so the test should expect the soft value to stay at 16.

The real question is what happens to the connection that takes the last descriptor. If deciding membership needs a descriptor at accept time, for example by reading /etc/group, that connection is probably refused or closed, and an honest member is turned away. I want the group resolved once, kept, and re-resolved on SIGHUP, with a descriptor held back so that lookup can still open the file when everything else is used. Then accept runs out, the daemon stops accepting until a client leaves, and it says so once. It should not log every retry or busy-loop on EMFILE.

Testing this properly needs a non-root member and a group the machine may not have. So the child, before exec, unshares a mount namespace, makes it private, bind-mounts a group file naming quorrin as gid 4242, and sets both limits to 16. This needs root, so without root the test skips. If the namespace cannot be made and the daemon never prints ready, it also skips rather than fails. The directory must be 0755 so uid 65534 can reach the socket. A forked member drops to gid 4242 and uid 65534 and opens 12 connections. It reports over a pipe how many were welcomed, closed or still waiting. Then, on a signal from the parent, it closes the welcomed ones round by round until every waiting connection has been welcomed, one is closed, or six rounds pass.

The parent pins down several things. No member connection is closed. At least one is welcomed and at least one waits, so the limit really was hit. The process is runnable in fewer than 50 of 250 samples. The exact line "cannot accept a connection: Too many open files; waiting for a client to leave" appears once and only once in the error log. Between the pause and the release it sends SIGHUP; because the daemon is still its unreaped child, the pid cannot have been reused. After the release, every waiting connection is welcomed and none closed, a probe through the socket succeeds, the daemon stops cleanly, and the log names "group quorrin is gid 4242".

The lock file gets a smaller check. When the lock path is a FIFO, startup must fail. The message must say the lock file is not a regular file, and it must not carry "Success", which is what an errno-based message probably prints when no call actually failed.

The attack tests change their card to a PLX 0x10B5/0x9056, to match the bus now modelling that bridge's registers. Reading a zeroed first dword no longer says much. I read the ID byte at offset 0x72 through a fresh registration and expect 0x56, and any kept descriptor aims its write at 0x70. The fallback value stays 0xFFFFFFFF when the transfer fails. The service's Connect now takes a uid, so its own tests pass one.